The Direct3D-over-OpenGL pixel tests each build their own hidden SDL window, Direct3D object and device by hand. Each also reads back the frame, compares pixels and writes a PNG on its own. The scene picture test carries a full copy of this setup, teardown and pixel-check code, and copies of it already drift from one another. I want the scene picture test to use the shared device test base that the other GL tests are moving to. Its checks must stay the same: the same picture, the same pixel expectations, the same saved image, and the same demand that the effect leaves no device objects behind.

Right now ScenePicture derives straight from the gtest Test class and does all the device work itself. SetUp initialises SDL video and opens a hidden OpenGL window of Size by Size. It creates Direct3D 8 and a windowed HAL device with an X8R8G8B8 back buffer, a D16 auto depth-stencil and hardware vertex processing. TearDown releases the image bank, expects the device's final Release to return zero, releases d3d, destroys the window and quits the video subsystem. The fixture also has its own expectPixel over a FramePixels member, and the test calls ReadBackBuffer directly. It pulls in stb_image_write with the implementation and static defines so it can save meshdrome_picture.png.

The font pixel test has nearly the same block with its own sizes. The image bank test has a variant that differs in small ways: desktop format, software vertex processing, no depth buffer, and it deliberately does not quit SDL video. That drift is the real cost. A fix to device setup or to the leak expectation has to be made in each copy, and they already disagree. So the scene test should derive from the shared GlDeviceTest and give its size through the constructor as Size by Size, the same way the font test gives kFrameWidth and kFrameHeight. That fixture owns device_, frame_, capture(), savePng() and expectPixel. With it, the SDL include, the FrameReadback include and the stb implementation block can all go from this file. The namespace also changes from meshdrometest to quorvel::testing, since that is where the fixture lives.

I keep one override, TearDown. bank.ReleaseImages() has to run before the base teardown, because the base teardown is where the zero-reference check on the device happens. If the checker texture and the scene's textures were still held, that check would fail for a reason that has nothing to do with the effect. The comment on the base call should say what it now enforces, that the effect leaves nothing behind.

Inside the test body the changes are mechanical. device becomes device_, and it flows into checkerTexture, bank.device and EngineServices. frame becomes frame_. The readback becomes capture(), and the PNG write becomes savePng with the same file name. I keep the ASSERT_EQ on frame_.width against Size, because it still guards the pixel coordinates that follow. The expectPixel calls keep their arguments, such as the cube front face at 86,64 expecting pure red within 3. So the shared expectPixel needs the same (x, y, r, g, b, tolerance) shape and the same RGBA layout as the local one it replaces. I should confirm that before deleting the local one.

There are two edge cases to check in the shared fixture. First, teardown: this test used to quit SDL video, but the image bank test deliberately kept it up for the leak checker. Whatever the fixture does now applies to all of them, so I need to look at which choice it makes and make sure this test does not depend on the other one. Second, capture() is called as a plain statement. If it asserts internally, a failed readback would probably not stop the test body the way the old ASSERT_TRUE did. The width assertion right after it still catches an empty frame, though, which keeps that case contained.

As for testing, the existing test already pins down what matters. It checks the same pixel values at the same coordinates, a back buffer of the expected width, the PNG written under its old name, and the device ending with zero references after the bank and effect are released. If it passes unchanged against the shared fixture, the switch is behaviour-preserving for this picture.